When a tank gives no reading, the inventory window ("Inventário de Produtos") leaves that tank's row blank. This happens when its probe is off-line or the controller's reply for it is unusable. The product totals are still shown as if every tank had answered, so an operator cannot tell that a figure is short, or why. The failed tank's row should state the reason, on screen and in the printout. Every product total should be marked as incomplete, naming the tanks without a reading. A failure for a tank beyond the configured tank count should not count.

Today the test's Inventory helper keeps three console variables: Tabela_Tanques, Num_Tanques and Nome_Posto. Form2 is built with pointers to them and reads them again when it is reactivated. A tank that did not answer is just a missing entry in the TankTable, which shows as an empty reading. Nothing tells the window that the tank failed or gives a reason, so the Leitura row stays blank. The Inventario totals are summed over whatever readings exist and appear complete. The cause is in what the window is given: it has no place to receive a failure and its reason.

I could pass a fourth pointer to a map of failed tanks next to the other three. I would rather give Form2 one StationReadings object that holds the station name, the tank count, the readings and the failures together. Four loose variables can fall out of step while the window is open, and the reactivation test already changes the station and the readings in mid-session. The test fills this object through keepReadings, and the live test uses the same call for its later replies. The readings also gain named fields, so the PDF check reads r.product instead of r[4]. The CSV export test has to build its inventory through StationReadings as well, and it gets a row for tank 3 off-line.

On screen, a failed tank's Leitura row shows its number and then the reason in column 1, spanning the six reading columns so the text shows whole. That matters because the unusable-reply text is long. The failed tank gets no panel in the drawing. In the totals grid, each product row gets a line below it reading "incompleto: tanque 3 sem leitura", or "tanques 3 e 4" when two tanks fail. The mark goes under every product, including DIESEL in the data where tank 3 held gasoline. A tank that failed has no known product, so no total can be trusted as complete. The totals cover only the tanks that did answer: GASOLINA drops from 1304|551 to 1004|501 when tank 3 is missing.

There are edge cases to settle. A failure recorded for tank 5 while the count is four is ignored: the row stays empty and the totals carry no mark. The design keeps eight rows in the totals grid, and the mark lines use some of them. When printing, a total and its mark must stay on the same page. With five totals, the fifth total and its mark move together to a second page.

The tests need to pin these down. The tanksWithoutReading test checks the failed rows' texts, the column span of 6 and that the cell is wide enough for its text. It also checks that no panel is shown for a failed tank and checks the totals grid. The printedPdfMarksIncompleteTotals test fails the last tank and checks that the reason appears once in the PDF and the mark once per total. With two pages, it checks that the mark appears on page two.

Some small pieces of tidying go with this. The padding of the totals list to eight rows becomes designRows, and showing the window and printing it to a PDF becomes printPages. Both PDF tests can then share that code and stop early when no page text comes back, which happens when printing failed or the PDF reader is missing. The pdf_text include moves to tests/support.